The "new rows" bar above the access table restyles itself through a style sheet. Its count changes on every notification, and style-sheet widgets are costly to refresh that often. The bar should keep its highlighted look, standing out from the rows below, while count updates stay cheap.

NewRowsBar is a QToolButton that gets its look from a style sheet: highlight background, highlighted-text colour, a 1px dark border, rounded corners and padding. The count is rewritten each time UnseenRowsChanged fires through ShowCount. Probably every text change then goes back through the style-sheet style's polish and size-hint path, which is much heavier than with a plain palette. That is what I want to avoid.

I'll drop the style sheet and instead copy Highlight into Button and Window, and HighlightedText into ButtonText, on the widget's palette. I keep setAutoFillBackground so Window is painted behind the button. The border, radius and padding go away and the native button frame takes their place, which I accept. Palette roles follow the theme when the bar is built, but they won't follow later palette changes. Some styles ignore the Button role, so the contrast should be checked on the platforms we ship. A test can check that the palette's Button role equals Highlight after construction and that no style sheet is set.